The per-page raster text benchmark explains the kernel's time for a page too firmly. Its comment says that time follows the machine and not the page count, and its label calls the floor's kernel time "the page cache's". Both claim the driver's kernel time is only the page cache's work. That is not always true, and the claim hides cases where a span's kernel time goes well above the floor's. The comment and label should say what the floor measures and what a gap between driver and floor means.

The comment above BM_RasterTextCostPerPage says the kernel's time for a page is the page cache's work for the 32.6 MB the page writes. It says that time "follows the machine and not the page count". It says the floor's kernel time stands beside the driver's "to show it". The label set with state.SetLabel likewise tags floor_kernel_ms as "the page cache's". Together they imply that the driver's kernel_ms and the floor's are the same thing. A reader would then dismiss any kernel cost as machine noise. If a span's kernel time climbs well above its floor, something other than taking the bytes in is costing time, such as faults or other kernel work. The present wording talks that signal away.

I am keeping the measurements as they are and changing only the explanation. The comment will say the kernel's time is "mostly" the page cache's work. It will drop the claim that it follows the machine. It will say outright that a span whose kernel time is well above its floor's spent it on more than taking the bytes in. The label will describe floor_kernel_ms neutrally: the kernel's time for writing the same bytes alone. That is what WriteFloor appears to measure. The ratios, x_goal and the 1.3 goal stay untouched, as do the shown counters such as cpu_dearest_x_cheapest.

No behaviour changes, so there is no test to add. I should check that the label still joins kSameFontNote correctly through std::string. I should also check whether any docs or reports quote the old label text.